Libraries and types returned by the loader only answer the original ITypeLib and ITypeInfo interfaces. Callers that query for ITypeLib2 or ITypeInfo2 are refused, so they lose GetDocumentation2, GetTypeKind, member lookup by id and the custom-data calls. They also cannot learn which libraries a library imports. These second interfaces should work on the same data, and the imported libraries should be reachable from a loaded library.

This file holds the shared COM plumbing: the interface IDs, the BSTR helpers and VariantCopy/VariantClear. Right now it defines IID_IUnknown, IID_IDispatch, IID_ITypeLib and IID_ITypeInfo, and nothing else. The header is gaining declarations for ITypeLib2, ITypeInfo2 and our own ITypeLibImports, and the Library and TypeInfo classes are moving onto those interfaces. So this file needs definitions for the three new IIDs. The two platform ones use the well-known values in the 0x0002041x range with the usual C0…46 tail. ITypeLibImports is not a platform interface, so it gets a GUID of our own.

The header also declares ClearCustData, a helper that releases whatever a GetAll…CustData call fills in. It belongs here next to VariantClear. It has to cope with a null block and with a null prgCustData. It clears each item's varValue, frees the array with std::free, and leaves the block empty so a second call does nothing. Using std::free assumes the reader allocates prgCustData with malloc. The reader currently always returns an empty block, but once real custom data is read, its allocation will need checking against this. A test should query both second interfaces, compare GetDocumentation2 with the library's help string, and confirm that GetCustData turns a preset variant into VT_EMPTY. It should also check that GetFuncIndexOfMemId finds every function again and returns TYPE_E_ELEMENTNOTFOUND for an unknown id, and that a QueryInterface for the imports interface succeeds.